When a second bridge is plugged in while the run's bridge is away in its boot mode, it must be left alone only for as long as that run lasts. What happens after the run is not yet pinned down. If the run's bridge never comes back, the other bridge should be opened once the run is over. It should be reported, and the next run should talk to it. If the run's bridge is waiting in its boot mode, the other bridge should stay unopened and the next run should program the waiting bridge. This keeps a stray bridge from being ignored for good or taking over a bridge mid-upgrade.

The existing test ArrivingAroundTheBootModeNeverTakesTheRunsPlace covers the run itself: a bridge that arrives around the boot mode does not take the run's place. Nothing there says what becomes of that bridge once the run ends. I want a test that follows it across a run, a version report and a second run. I also want the answer to depend on whether the run's bridge returns. If it is simply gone, the newcomer should be taken. If it is sitting in boot mode, the newcomer stays unopened and the waiting bridge gets programmed.

To make the second bridge arrive at the right moment, I avoid a fixed step number. I run once without faults and record the "> " lines sent to the bridge. I find the 1-based position of the enter-boot-mode command with IsEnterBootMode. I then configure the simulation with SecondBridgeAt set to that position, plus either NeverComesBack=1 or ComesBackInBootMode=1. This keeps the test tied to command 14 even if the command sequence before it changes. Only the first simulated bridge answers command 14 with a boot mode, so a second run that reaches the second bridge still ends in the bridge step. Before relying on this, I still need to confirm the simulator honours both faults together with SecondBridgeAt.

Both cases run through the console as "/s" with "uvu". The starting block is VersionBlock("GT911_1050", "Unknow"). After it comes "Upgrading...", then one report for the upgrade's end and one for the "v" in between, then "Upgrading..." again and a final report. When the second bridge is taken, that report equals the starting block. When the run's bridge waits in boot mode, the report is VersionBlock("Unknow", "Unknow", "Unknow"). The expected output is assembled from these pieces, and SCOPED_TRACE names the fault.

Beyond the output, the test should check that the second bridge is plugged exactly once. Nothing at all should be sent on its "2> " lines unless it is taken. If it is taken, exactly one of those lines, with its leading character dropped, is command 14. The count of "# ISP program " lines is 1 when the second bridge is taken, because only the first run programs. It is 2 when the run's bridge waits and is programmed again in the second run.